Today the game server assumes it is the only one serving its games: it loads them once at start and afterwards answers hosts, joins and commands from what it holds in memory. Once several servers share one PostgreSQL database (the new --database option), that breaks. A game hosted on one server cannot be joined through another, a move made on one server is unknown to the others, and players on the other servers never hear of it. Every server should treat the database as the last word on each game, and every game's players should hear its news, whichever server they are connected to.

Right now `LoadGames` fills `games_` and an `invites_` map once, and nothing refreshes them. `Host` finds a returning host by scanning `games_` for its token hash. `Join` scans `games_` for a repeated join and looks the invite up in `invites_`. `Authorize` only ever looks in `games_`. `Broadcast` runs only after a command this server itself executed. All of that is correct while a single process owns the data. With a shared database, another server can commit inputs or take an invite behind this one's back. This server's `HostedGame` then falls behind, its `Inputs` count goes stale, so the next `Commit` at `g->Inputs + 1` no longer matches, and an invite opened elsewhere is simply "unknown".

So every message that touches a game first takes that game's lock from the store and catches the game up while holding it. I'm adding `Take` for this. It asks `store_.Lock` for whatever lies beyond the inputs it already has, along with the seats and the invite. It then plays those new inputs into the existing game through `PlayInputs`, which I split out of `RebuildGame` so both can use it with the same seat and digest checks. Replaying the whole game on every message would be simpler, but it reruns the rules from month one each time. The full reload stays only as a fallback, for a game this server has never seen or one whose new inputs do not fit.

The lookups move to the store too. `GameOfHost` and `GameOfInvite` replace the scan and `invites_`, so `invites_` goes away completely. I considered keeping it and syncing it, but no server can know about invites other servers mint. Because a handler can return in many places, an `Unlock` guard calls `Release` at scope exit. `Authorize`, `Heard`, and `Take`'s failure path also release early. That means `Release` has to tolerate being called when nothing is held, and I still need to check that in the store.

Players on this server also need to hear about changes made elsewhere. The store's notices go to `Heard`, which does nothing unless some client here listens to that game. Otherwise it takes the game and broadcasts. Notices can be lost when the database connection breaks, so when `store_.Shared()` is true a timer runs `LookAround` every `kLookAroundMs`. It compares each listened game's input count and joined flag with `Progresses` from the store. A lone SQLite server gets no timer. The destructor clears the notice callback so it cannot reach a dead `this`.

A notice also comes back for this server's own commits, and the server has already broadcast those. To avoid telling players twice, each game keeps `Told`: the month, the seat on turn, and whether seat 2 is taken, as last broadcast. `Broadcast` sets it, and `Heard` sends the turn news only when the month or seat changed, or just the state when only the join changed. When `Take` reloads a game it already had, it carries the old `Told` over. `Commit` gains a `news` flag so the store probably notifies only when a turn ended or started. Whether `TakeInvite` notifies on a join needs a look in the store. `Broadcast` therefore loses its `const`.

Tests should run two servers on one database and cover these cases. Host on one server and join through the other. A command on one must reach a client listening on the other, exactly once. A command on the second server must then commit at the right input count. A retried host, or a repeated join, through the other server must get its original seat back. With notices suppressed, the timer must still deliver the news. A game whose stored inputs do not replay must be reloaded, or reported with a "storage" error.